The map-frame benchmarks do not show what a person feels while moving the map. The pan moves one point back and forth, so it never reaches tiles that were never drawn. Every benchmark repeats the same gesture many times, so after the first pass every tile is already cached. Frames are timed in thread CPU time, and only the average and a single worst frame are reported.

I want realistic recorded gestures on the phone and tablet maps: a long drag across the world, a pinch in and out, and a quick wheel zoom. Each should be replayed once on a fresh map and timed in wall-clock time. The report should give per-frame statistics that expose hitches, including how many frames miss a 60 Hz budget. The cached-frame limit should stay alongside them for comparison.

Today `timeFrames` times one frame per benchmark iteration. `BM_Pan` calls `userPan(1, 0)` and flips the sign each frame. `BM_ZoomStep` alternates `userZoom(1.05)` and its inverse. `BM_WheelZoom` cycles ten scroll notches in and ten out over 40 iterations. `WorstFrame` measures with `CLOCK_THREAD_CPUTIME_ID` and reports only `worst_ms`. None of these gestures leaves what the first pass already drew, and the framework repeats them. So the numbers mostly measure blending over cached tiles, which `BM_CachedFrame` already covers. The cost a person actually sees is the frame that draws new tiles, and that gets averaged away.

I'll restructure around replay. A gesture becomes a vector of steps, each a function applied to the `MapView` before a frame is drawn. `replay` builds a fresh scene with `makeScene`, runs every step, and times each step and its frame together.

Each replay is registered with `Iterations(1)`. A second pass would find every tile kept, which is exactly the illusion I want to remove. That makes the framework's own time the duration of the whole replay rather than a frame. So the per-frame summary has to come from counters: `frames`, `mean_ms`, `p95_ms`, `worst_ms`, and `over_16ms`, which counts frames above 1000/60 ms.

I'm switching to `steady_clock` because wall-clock time is what a person waits for. CPU time would miss anything the thread spends blocked. `BM_CachedFrame` keeps many iterations (200), since its frames should all look alike, and it uses the same `FrameTimes` so its counters line up with the replays.

The gestures are written to resemble recorded input rather than synthetic toggles. `sweepAcrossTheWorld` runs 600 frames of `pointerDragged`. Its speed follows a sine and peaks near 40 points a frame. It moves west for the first 400 frames and back east after that, with a small vertical wobble. That reaches places never shown, and across the world's repeated copies it should exercise the tile cache's column wrapping and any fill from a coarser parent level. `pinchInAndOut` runs two rounds of 60 frames at 1.02 and then 60 at 1/1.02. The anchor drifts slightly each frame, and a half-point `userPan` is added each frame, as fingers do. `userPan` now also starts the renderer's pan motion and the shared rest timer. Whether that timer ever fires between steps in this harness still needs a look. `wheelTenNotchesInAndOut` scrolls ten notches in and ten out around a point off centre, inserting an empty step after each notch so the map draws a frame between notches. It does this twice.

On edge cases, `report` returns early if no frames were recorded; when `makeScene` fails, the function returns before the loop and never calls `report`. The percentile index is the truncated product of share and count, clamped to the last element. With small counts, p95 therefore falls close to the worst frame, which is acceptable. `std::function` costs an indirect call per step, which is negligible next to a frame. I need `<chrono>`, `<cmath>` and `<functional>`, and `<ctime>` is no longer needed.

There is nothing to assert here. What matters is that each replay's `frames` counter matches its step count: 600 for the sweep, 240 for the pinch, and 80 for the wheel. The cached frame should stay the floor that the others' p95 values are compared against. The PNG output under `RIRI_BENCH_PNG` stays as it was.